Kendall's tau reports a z statistic from the textbook variance n(n−1)(2n+5)/18, with tau divided by its standard error. That is only correct when neither variable has tied values. When either X or Y contains ties, and ranked or ordinal data usually does, the z and the p-value that comes from it are off because the variance is not corrected for the tie groups. The tie-free result should stay exactly as it is. When ties are present, z should be the Kendall score S = C − D divided by the square root of its tie-corrected variance, so the reported significance agrees with standard software.

KendallTau already counts concordant and discordant pairs and forms tau from c − d over a denominator that accounts for ties. The z statistic does not account for them. It is computed as |tau / sqrt(2(2n+5)/(9n(n−1)))|, and that expression is the standard error of tau only when no values are tied. With ties, tau's denominator is smaller and the variance of S shrinks, so the ratio is biased. The fix is to compute z from S directly: z = |S| / sqrt(Var S), using Kendall's tie-corrected variance. That variance subtracts Σt(t−1)(2t+5) for each variable from n(n−1)(2n+5), divides by 18, and adds Σt(t−1)·Σu(u−1)/(2n(n−1)) plus Σt(t−1)(t−2)·Σu(u−1)(u−2)/(9n(n−1)(n−2)).

I could work the correction into the existing tau-based formula, but expressing it through S is the form the references use, and it drops tau's own denominator out of the picture. I'll add a small helper that sorts a copy of each vector and sums t(t−1), t(t−1)(2t+5) and t(t−1)(t−2) over runs of equal values. A second helper combines those sums with n to give the variance. The helper takes a copy of the vector so it can sort it without touching the caller's data. When both Pairs sums are zero, I keep the old expression untouched so tie-free output does not move by a rounding bit.

Edge cases come next. NaN breaks strict weak ordering with operator<, so the comparator sorts NaNs last, and the run loop treats consecutive NaNs as one group. It is worth checking whether NaNs can actually reach this point after pairing. The Triples term divides by n−2, so I guard it with n > 2. For n = 2 that term is dropped, which is right because t(t−1)(t−2) is zero for t ≤ 2 anyway. I also need to check that n here is the count the helpers see, meaning X.size() equals n. Otherwise the tie sums and n would disagree.

A test should check that untied data still gives the old z exactly. It should also check tied X, tied Y and ties in both against R's cor.test(method = "kendall", exact = FALSE, continuity = FALSE) statistic, including a case with triples in both variables so the last term is exercised.